The rules for opening an "@" name for reading are subtle, and no test covers them. The lookup checks the home folder and then the data folder, each plain and then with a ".gz" suffix, and after that the archive index, where a compressed entry competes with a plain one by priority. Letter case matters in the folders but not in the index. A member read in bulk must also stop at its own end. A silent change to any of this would load the wrong track or texture data. The wanted outcome is a test that fixes this order and these boundaries, using real gzip content.

The file index tests already build archives in memory with the saf helper, which writes a header, a "-" line and the member bodies. They write files into the home and data fixtures and read streams byte by byte through read_all. The one ranking test, SourcesRankHomeThenDataThenArchivesInNameOrder, checks plain names through file_index_lookup and open_and_read. Nothing runs the "@" path through data_open, and nothing contains a compressed file. So the ".gz" fallbacks and the priority contest between a ".gz" entry and a plain entry are not tested at all.

To cover ".gz" I need real gzip bytes. I would rather produce them in the test than check in binary fixtures, so every expected string sits next to the case that uses it. A small gzip function on top of zlib does this. It calls deflateInit2 with window bits 15 + 16 to get the gzip wrapper, and it sizes the output from deflateBound plus some slack so that one Z_FINISH call is enough. It then trims the output to total_out. That means the test binary must link zlib, and I still need to check that the test build already pulls it in.

I want one case per rule, laid out as a table of names and expected contents. "@a" checks that a home ".gz" beats a plain file in the data folder. "@b" checks that a ".gz" in the data folder beats an archive member. "@c" and "@d" check that the better archive wins whether its entry is compressed or plain. "@e" has both forms inside a single archive, and the plain one should win the tie. That matches "strictly worse priority" in the rule I'm writing down. "@F" checks that a name which exists only as ".gz", and in lower case, still resolves. "@missing" must give a null stream.

The case rule needs care. "@TRACK/desc" should still find data/Track/Desc. The folders compare names exactly, so that step probably misses, and the index, which also covers the data folder, then matches without regard to case. "@Track/Packed" checks the same for a gzip file inside a folder. If the index ever stops ignoring case, these two cases show it.

Last, the bulk read. A 3000-byte member "g" is read with a 5000-byte request. The first data_read must return exactly 3000 and the next must return 0. This pins the member's length as the stream's end, separately from the byte-by-byte reading in read_all. The texture animation code is split at the same time into texture_anim_read and texture_anim_free. That change is probably aimed at its own tests and does not touch these lookups, so this test only needs the data_stream calls.